The GUI tests that answer modal dialogs and pop-ups wait for them in inconsistent ways. Some poll with a recursive single-shot timer and no limit. Some fire once after a fixed delay and give up if nothing is up yet. Some sleep briefly. This makes the tests flaky and lets a poll outlive its test. Every such test should answer its dialog once it is actually up, and stop waiting when the test ends.

In the budget sheet test, the new-budget dialog is answered by a self-rescheduling std::function. It checks QApplication::activeModalWidget for a frmNewBudget, reschedules itself every 20 ms until one appears, and is started with a zero-delay QTimer. It has no deadline, so if the dialog never shows, the timer keeps firing after the test is over. Other suites do the same thing in their own ways: a QDeadlineTimer loop, a bare 50 or 100 ms shot, a qWait(20). I would rather not patch each copy. These tests now share a small helper, held by the fixture and ended in TearDown. whenModal<T> takes a callback that receives the typed dialog. whenFound does the same for an arbitrary finder, such as the active popup.

Here the body of the callback stays as it is: it checks the prefilled name, date and balance, then enters a quoted name and a formatted amount and clicks cmdCreate. Only the wrapper changes, and QTimer is no longer included. I still need to confirm that this fixture declares the polls member and calls endWithTest in TearDown, as the others do. The existing assertions still pin the behaviour: step stays 1 after the refusal, and exactly one message is prompted.